Two log-related test suites each carry their own copy of the same fixture: redirect the log stream to a scratch temporary file, read back what was written, and restore global log state afterwards. The copies have already drifted, so the teardown differs. One shared fixture should serve both suites.

Today the Profiler fixture and the LogSink fixture each open a file with std::tmpfile, point Log::details::gFile at it in SetUp, and rebuild the text with a rewind-and-fgetc loop in written(). They tear down differently. Profiler only resets the level to Log::All. LogSink also turns off verbose mode, color and gUseSyslog. So a profiler test that changes verbosity or color would leak that state into later tests. I want one fixture in a shared testing header under a LogTesting namespace, holding the SetUp, TearDown, written() and fFile that both copies have now. Its TearDown should probably do the fuller LogSink reset.

LogSink needs nothing beyond the shared fixture, so I make it an alias. That keeps every TEST_F(LogSink, ...) name unchanged. Profiler still needs its own static helpers, intervalPassed and the one that checks fMax and fMin, so it becomes a subclass instead. The shared fixture must keep written() and fFile at protected access or wider so the existing test bodies still compile. The shared SetUp must keep the ASSERT_NE on the file. For tests, both suites should pass unchanged.